When I tap one person and then quickly tap another, a slow failure of the first send wipes the "sent" mark that now belongs to the second, successful send. The failure message should still appear, but the newer person's mark has to stay.

When a send's request finishes, the model probably updates the sent mark and, on failure, clears or reverts it unconditionally. That is fine for one send at a time. But when the first request answers late, after a second send to someone else has already set and confirmed its own mark, that stale error handling overwrites state that no longer belongs to it. The fix I want is narrow: on failure, still raise the problem text, but only roll the mark back if it still points at the contact this send was for. I prefer that to cancelling or serialising sends. Cancelling would hide the real failure from the person, and serialising would slow every tap.

The test queues a 500 reply delayed by 200 ms for the first send, then registers a 204 for later POSTs to /v1/events. It sends to anna, then to boris. It waits until problem() reads "Не улетело, проверь интернет", and then checks that sent() is still "c2". That pins both halves: the failure stays visible, and it leaves the newer mark alone. I still need to check how FakeReply hands out these two replies to the two requests.